The metafile benchmark reports EMF/WMF display times only next to a JPEG rendered at the full pixel size of the chart. That comparison is unfair. A more realistic baseline is also wanted: a photo at the chart's natural 96 dpi size, shrunk to fit the same way.

Today benchMetafiles renders the photo into EMF and WMF files and times them. The only raster baseline it times is a JPEG at pixels.width() by pixels.height(), printed as "JPEG WxH". That number says how costly a large raster is. It does not say what a user would actually see from an ordinary photo of the same physical size. The chart's size is known in hundredths of a millimetre via size, so I convert it to pixels at 96 dpi by multiplying by 96 and dividing by 2540, rounded with std::lround. I then scale picture to that size with smooth transformation and save it as natural.jpg in the same temporary dir at quality 90.

I time it with medianCpuMs and displayOurs, like the other cases, and print it as a reference line only. I keep it out of the met pass/fail check, because it is context and not a requirement. I ignore the aspect ratio, since the chart size already defines the shape. A very small chart could round to a tiny size, which is acceptable for a reference figure.